The app code turns std::string and C strings into QString by hand wherever a caption, name, id or path meets a widget or URL, each site spelling out its own QString::fromStdString or fromUtf8 call. I want one shared, short way to do this conversion so the same UTF-8 handling is used everywhere and the call sites read cleanly.

In this file, UpdateLinks adds a "Check for update" action to the Help1 menu. It uses the caption from links.language.Caption("CheckUpdate"), wrapped in QString::fromStdString, and falls back to a literal when the caption is empty. The other app files follow the same pattern: window titles built from DisplayName, menu captions, collection ids parsed with toLongLong, deployment URLs and commands. Each does its own fromStdString, and one does fromUtf8 on a const char*. These calls are repeated all over and easy to get subtly different, so I want a single helper in app/widgets/Text.h that every site includes.

Here the change is small. I include the header and swap the conversion inside the ternary for Q(caption). The empty-caption fallback and the object name Update1 stay the same. The helper needs overloads for std::string and const char*. A test should check that non-ASCII UTF-8 round-trips and that an empty string gives an empty QString.